The hostile-backup import test makes sure a malicious account row is skipped and a hostile id stays inert. It never checks what happens when a member of the archive isn't valid JSON. We need to confirm that a corrupt member is reported by name in the import errors and that the rest of the import still goes ahead.

Right now hostileMembers builds a zip with a hostile accounts/h.json, an account row whose id looks like SQL, and a manifest. It imports in Replace mode and asserts one skipped account, the surviving names "Odd,Untouched", and that nothing got renamed to "pwned". A member that fails to parse is a different kind of hostile input, and nothing here exercises it. I'm adding it to this test rather than writing a new one, because the same archive then shows that a broken entry doesn't spoil the good ones.

I'll add an "accounts/broken.json" entry holding "{not json" before the manifest. The test should pin result.errors to exactly one string, "accounts/broken.json: invalid JSON". That checks the member path and the wording, and confirms no other error leaks out. I'm expecting accountsSkipped to stay at 1, which means a parse failure should show up as an error and not as a skip. The existing name and "pwned" checks have to keep passing with the broken member present, which shows the rest of the import is undisturbed. I still need to check that the import service actually produces that message in that format.